The cell readers keep a running total of each table's cells, unrounded, alongside the rounded reading. The variable and parameter that hold it are called "exact", but the total is an ordinary extended-precision floating-point sum, not an exact one. Anyone checking how the per-table means are computed can be misled into expecting exact arithmetic. I want the name, and the comment on the shared cell helper, to say what the total really is. The decimal-formatting declarations elsewhere also have two vague, near-identical "same for a double" comments that should say what each one is for. Behaviour must not change.

In the readers, TakeTrimmedCell parses a cell into an Extended value. It adds that value to the caller's Reading sum through AddToReadingSum and also adds it, unrounded, to an Extended accumulator. ReadUpstream and ReadDownstream each keep one such accumulator and pass it to CellMean with the cell count to fill tx_mean, rx_mean and mer_mean in CellCounts. TakeCell creates a throwaway accumulator only so it can reuse the same helper. In all these places the accumulator is called exact_sum, and the comment on TakeTrimmedCell uses the same name.

The word is wrong. Extended is probably a wider floating-point type. Adding up parsed cells in it still rounds at each step, so the total is more precise than the rounded Reading sum but not exact. A reader who trusts the name might think the means need no tolerance, or might add an "exact" path later on the belief that one already exists. The cure is to name the accumulator after what it holds: a sum kept in the Extended type. So everywhere it becomes extended_sum. That covers the helper's parameter, its comment, the local in TakeCell, and the locals in both readers.

I thought about other names. "unrounded_sum" matches the comment's wording, but the value is still rounded, only at a finer grain. Changing the arithmetic to be truly exact would make the old name honest, but that is a behaviour change the task does not ask for. Tying the name to the type is short, cannot overstate the precision, and stays right as long as the type does.

This is meant to be a pure rename, so the control flow must come out identical. In ReadDownstream the accumulator is still zeroed together with count when the "<tr>" line moves the state from levels to quality. The rx mean is still taken before that reset, and the MER mean at the end from what accumulated afterwards. The level-state tail still computes level_mean when no next row was seen. The MER fields are still filled only in the kQuality or kDone states. ReadUpstream still averages and reports the same way, and it still returns count > 0. The longer name pushes ReadUpstream's one-line conditional call past the line width, so I break it after the condition. That is the only change in layout.

Beside this, the decimal-formatting declarations carry two comments that both say roughly "the same for a double". The ShortestDecimal overload for double should say it is for values such as the mean of a reading's cells, which ties it to these means. PlainDecimal should state its own contract: the shortest decimal of a double, with -0 left as it is. Whether other files also use "exact" for these means, in comments, field docs or tests, still needs a search, so the wording stays consistent.

Since nothing observable should change, a test should not need new expectations. The existing reader tests should still pin tx, rx and mer, the cell counts, and the three means for both the upstream table and the downstream table split by "<tr>". A case with cells in both downstream tables is the one worth keeping. It checks that the rx mean does not leak into the MER mean across the reset, because that is where a slip in a rename would show.